The dialog base classes use inconsistent names. The concrete dialogs end in "Dlg" (CRotateDlg, CMosaicDlg, CSizeDlg), but the shared bases are spelled CSliderDialog, CPreviewDialog and CParameterDialog, and the slider base lives in a "slider_dialog" header. The bases and their files should follow the same "Dlg" convention so the dialog code reads uniformly. The rename must not change any dialog's behaviour.

CRotateDlg derives from CSliderDialog. It names that base in its constructor's initializer list, and it calls up to CSliderDialog in OnInitDialog, DoDataExchange and RememberSent. The base is being renamed to CSliderDlg, its header moves to dialogs/slider_dlg.h, and CPreviewDialog and CParameterDialog become CPreviewDlg and CParameterDlg. Every qualified reference here therefore has to follow. I keep the same constructor arguments: the "旋转" title, kSize, ops::WM_OP_ROTATE, and the range 0 to kMaximumAngle. I also keep the same call order and early return in DoDataExchange, so behaviour is unchanged. I am not adding a compatibility alias under the old name. A half-renamed hierarchy is exactly the inconsistency I want to remove, and the compiler will flag any reference I miss.

The other slider users need the same edit in their initializer lists: hue/saturation, transparency, threshold and brightness/contrast. Mosaic needs it for the preview base. The size dialog moves to CParameterDlg, and I'll handle that dialog's separate image-size rework alongside. CRotateDlg's header probably still includes the old slider header path, and that needs a look. There is no new logic to test. A clean build is the main check, plus the existing rotate dialog tests: direction and angle exchange, and remembering the last direction after a preview is sent.